The interactive show quits only on Escape or a window close. A SIGINT or SIGTERM does not end it through that path: its cleanup is skipped, and the exit status says nothing useful. The show should stop the same orderly way on those signals. It should print where in the show it was (the DemoTime) and exit with 128 plus the signal, like the capture and render tools.

Today the main loop in runShow polls platform::pumpEvents and leaves only when escapePressed or closeRequested is set. It then destroys glWindow, stops musicPlayer and returns 0. The other tools (capture, render, the overhead bench) are moving to a shared stop_request module that records SIGINT/SIGTERM and reports the signal's name and an exit status. So the show can reuse it rather than install its own handler. I add stop_request::requested() to the same exit condition, so the window and music are torn down identically for every reason to stop. The return value comes from a small helper in the anonymous namespace. It gives 0 when no signal was asked for. Otherwise it prints "stopped by <signal> at DemoTime <time>", using formatDemoTime on frameState.frameTime, and returns stop_request::exitStatus().

The helper runs after the teardown, so the printed time is the last frame's time. Presumably something installs the handlers before the loop starts, and that still needs a look. The check sits before the contextReady test, so a signal before the context is ready still exits. A test should send SIGINT and SIGTERM and expect status 130 and 143 with the stderr line. Escape should still give 0 and print nothing.